The test support code declares and defines `RandomBytes` in several places, once each in two separate helper headers with their sources and once more elsewhere. Tests that include more than one of these headers risk conflicting definitions. We want a single shared generator whose bytes are the same on every machine for a given seed.

Right now this header, which builds LZMA and TLZC containers, declares `RandomBytes(size_t, uint32_t)` as "incompressible bytes". Another helper header declares the same signature as "deterministic uniformly random bytes". Each source carries an identical body that seeds `Random` and takes the top byte of each `Next()`. A third definition probably sits in another source as well. Because these are non-inline functions in one namespace, linking two of them into one test binary breaks the one-definition rule.

I'll keep a single definition next to the `Random` class in builders, declared after that class with a comment about cross-machine determinism. Then I'll drop the copies here and in the LZSS-side header, and have both headers include "support/builders.h" so callers still see the name. I prefer this to marking the function inline in each header because that would still leave three copies to keep in sync. A test should check that equal seeds give equal output, that the length matches `size`, and that a size of zero works.